The calendar import window is awkward to work with. Every importable event starts ticked, even single-day events whose date has already passed, so a user importing an old calendar brings back stale items without meaning to. The outcome and its note sit at the far right, which is where users look first. The window cannot be maximised or resized from a grip, and long reports are cramped. Cancelling or pressing Esc should stop the reading at once. Hovering over an event's time should also show the file's original text.

Right now the header declares the import model's columns as Choose, Summary, When, Stored, Outcome, Note. The window takes only a path, a data folder and a parent. The model ticks every row whose `importable()` is true. The window has no idea what today is, so it cannot tell which single days are past. I add a `QDate today` parameter to the constructor and keep it in `m_today`. I take it as a parameter instead of reading the clock inside the window so tests can pin the date. The model then ticks a row only when it is importable and not `past`. Someone still has to set `past` on each row against that date, probably in the reading step, and I need to check that. A past row stays importable, so the user can still tick it by hand, because `setData` checks only `importable()`.

Reordering the enum to Choose, Outcome, Note, Summary, When, Stored means the header titles in the model's source have to move in the same order. Any code that indexes columns by number instead of by enum name needs a look too. For the When column, the tooltip shows the words and then the file's original text, and when that text is empty the tooltip shows only the words.

For cancelling, I override `reject()` so that both 取消 and Esc ask the reading job to stop straight away. Tests then need a way to confirm that no reader thread is left running. A static `runningReaders()` backed by an atomic counter gives them that, since a stopped thread should end within a few milliseconds. The counter has to rise and fall around the thread's whole life, including the early-exit paths.

For layout, I turn on the min/max buttons and a size grip, and make the header sections interactive. I add a `kWidestColumn` cap of 360 so a long summary or stored text can't push the other columns off the screen when columns are fitted to their contents. Tests should pin several things: a past single day starts unticked but can still be ticked, a future one starts ticked, the column order and titles match, the tooltip carries the file text, and rejecting during a read drops `runningReaders()` to zero.